The image-loader fuzz targets are too slow. A few-byte input can ask for an image of up to a megapixel before the target rejects it, and clearing and converting such an image under the sanitizers is slow. The bound should be much smaller, so fuzzing keeps a useful throughput. It should also cover decoded buffers whose size a header sets apart from the width.

Today asksForLargeImage skips inputs whose header asks for more than 1 << 20 pixels, up to 64 << 20. Anything at or below a megapixel still goes to the loader. A megapixel image takes a few milliseconds to clear and convert under the sanitizers, which limits fuzzing to roughly a hundred inputs a second. I'm lowering the pixel threshold to 1 << 14, which is 128 × 128. The upper end stays at 64 << 20, so sizes past the loaders' own limit are still fed through and refused cheaply. That refusal path stays fuzzed. I'll note that the limit counts pixels while the loaders count bytes, at one to four a pixel.

Pixel count alone misses formats like PCX, where line length, plane count and depth come from the header whatever the width says. So I'm adding asksForLargeBuffer, a byte-based check with the same shape: more than 64 KiB and at most 64 MiB. The PCX target computes the decoded plane size from the header, needing at least 68 bytes to read it. Other targets probably need a look for similar header-driven buffers.